The shared-folder listing only has a plain form today: each cell is a link with the file's name and size. There is no gallery view where photos show a small picture and other known file types show an icon above the name, on a page with a background image. Building a listing should still read the folder without creating a QFileInfo per file, and pictures should be reused for as long as a file is unchanged. The page also needs to know whether every picture is finished, so it can reload until they all show. The plain listing's output must stay exactly as it is.

Right now writeCell() writes CellStart, the percent-encoded name, LinkEnd (which is "\"><br>"), the escaped name, NameEnd, the size label, the size and CellEnd. cellBound() sizes the buffer for that output. plainListing() uses readFolder() and one stat per entry, so it never builds a QFileInfo. Next to it are the older pieces: cell() and appendCell() take a QFileInfo, rows() lays out a QFileInfoList through a std::function cellFor that reports readiness, and entries() turns readFolder() back into QFileInfos. A picture has nowhere to go in this cell, and the generic rows() path pays for a QFileInfo per file plus a callback per cell.

The picture has to sit inside the anchor, between the opening tag and the name. So I split LinkEnd into "\">" and a separate NameStart "<br>", and write an optional img tag between them. When the picture is a null QByteArray, the bytes come out the same as today, so the plain listing does not change. cellBound() gets an optional picture size and counts PictureStart, the picture, PictureEnd and NameStart. The picture address goes in already in link form, so writeCell() only copies it.

Icon and background addresses are file-system paths under Configuration::IconDir. Encoding them like a name would turn every slash into %2F. I give writePercentEncoded() one extra byte to keep as is, default 0, and wrap it in a percentEncoded() helper. That yields nameLink() for names and pathLink() (keeping '/') for paths. When IconDir is null, the prefix falls back to empty. thumbnailBody() builds the body tag with the sand-light.jpg background.

For the thumbnail listing I would rather not revive rows() with its std::function. thumbnailListing() reads the folder the same way plainListing() does and asks an HTML_Element_Manager for one element per file. Each element is keyed on the full encoded path, the size and the modification time, so the cache can tell when a file changed. That means readFolder() has to record the mtime from st_mtim in milliseconds. The manager only builds a QFileInfo through a callback, probably just for files it has not cached yet. I keep the returned shared_ptrs in a list for the whole build, so an element the cache drops midway is still alive when its cell is written. I check isReady() before toHTML(). If the check came after, a thumbnail could finish in between: the cell would still show the placeholder, but the page would count as complete, so the finished copy would never show. Checking first only costs one extra reload. An empty folder returns early with a count of 0 and allReady left true.

With the new shape, cell(), the QFileInfo appendCell(), rows() and entries() all go. appendCell() becomes a byte-level function taking the name, size, picture and label, and the element code can call it. Listing gains an allReady flag. Callers of the removed functions still need a look, especially wherever the thumbnail page was assembled before. The header comment about which files are listed moves to the namespace, because it now describes both listings.

In the tests, plainListingMatchesRows no longer has anything to compare against and goes away. makeFile() no longer needs to return a QFileInfo, and names can be checked by parsing plainListing() output. The tests should pin down that plain cells stay byte-identical, including the "\"><br>" sequence. They should also check that a cell with a picture places the img tag right after the link and before "<br>name", that pathLink keeps slashes while still encoding spaces, '#' and '%', and that nameLink encodes '/'.